Numeric columns in the batch schedule are filled by scraping a number out of the text the screen shows, such as "use 8 bars/m" giving 8. This parsing is fragile. Each numeric cell should instead carry the run's actual number, rounded as the screen rounds it, so the schedule's numbers can be trusted and checked against things like the bar lists' steel weight.

Today each ResultSource holds only a screen index and a CellKind. For a Number cell, the schedule runs shown_number over that screen text: it finds the first digit, a leading minus or a dot, pads ".5" to "0.5", and keeps an "E" exponent. It is a heuristic. Any text holding two numbers, or a unit that starts with "E" and a digit, can yield the wrong value, and the cell is only as good as the display formatting. The run already computes these values, so I want Number columns to read them straight from RowRun::numbers.

I add a number index to ResultSource, filled from ScheduleColumn::number, and in row() write PlainNumber of that value when the index is in range and the optional holds a value. What the cell should be when the index is out of range or the value is empty still needs settling. Text and Verdict cells keep using the screen index. I then drop the shown_number declarations here and their definitions. The quantity_columns helper probably goes too, since its columns only set a screen index. A test should check that the schedule's steel_weight matches each bar list's weight for inputs that pass, fail and raise.